Several test and source files have drifted from the project's formatting style. Lines run past the column limit, and initializer tables are aligned inconsistently. Formatting needs to match what the formatter produces, so style checks pass and later diffs show only real changes. Behaviour must not change.

In the capability test, the GrantByArea expectation table is aligned by hand. The "app" entry is padded differently from the row beneath it, which starts with "resources". The loop over forbidden verbs for window and webview commands also runs past the column limit on one line. The other files have the same kind of drift. Some conditions are wrapped earlier than the limit requires. Some short bodies could sit on one line, and some expressions overrun. That looks like code written before the formatter configuration was settled, or never run through it.

The right fix is to reformat mechanically to the project's formatter settings rather than adjust a few spots by eye. That way the result is reproducible, and a format check can hold it there. Nothing semantic moves. The map contents, the verb list, the conditions and the return values all stay identical, so the existing tests are the check. They should still pass unchanged, and a format check over these files should report clean.